Building the orbital elements of a body from its stored fields lives as a private helper in one source file, which takes only a massekoerper. Other code also needs these elements, including for a frame's copy of a body. The conversion should be shared, not copied.

Right now one source file has a free function `elemente(const massekoerper&)`. It copies grosseHalbachse, perihelAbstand, exzentrizitaet, inklination, perihel, knoten and perihelZeit into a Bahnelemente and fixes the equinox at J2000. `elementOrt` uses it. Because the function is private and typed to massekoerper, any other caller that has a frame's copy of a body with the same fields would have to duplicate it. I'll move it into this header, next to the `alleAusElementen` helpers, as a template `bahnelementeVon<Koerper>`. Then any type with those field names works, and I don't need a common base or a conversion.

The header now needs astro/Bahnbewegung.h for Bahnelemente and model/Konstanten.h, probably for J2000. The original function goes away, and `elementOrt` calls the new template instead. A test should check that every field maps one to one, that aequinoktium is J2000, and that both types instantiate.